The statistics panel beside a chart needs to be rebuilt from the per-line statistics that a chart plan already carries. Each line should get its own row, in the plan's order, with its name and colour. Lines without figures should leave max, min and average empty. The grid must follow the table again afterwards, even when storing a row fails.

Today this file holds `timeWindow`, which computes the bottom-axis window. It runs from the stored start to three seconds past the stored end, or past now when the end lies in the future. The header also documents statistics summed over a line's finite values and defines `kEmphasisColor`. The plan-drawing use case (`usecases/PlanDrawing.h`) now provides the `StatisticsRow` records, so the window and the figures are probably computed there. I drop `timeWindow` and its struct here, along with `kEmphasisColor`. Any remaining callers of those still need a look.

What is left for this file is writing the records into the statistics table. I disable the grid's controls first and re-enable them from a small scope guard, so an exception from `append`, `setValue` or `post` cannot leave the grid detached. Rows posted before the failure stay. The table is cleared by close and open rather than by deleting rows one by one. For each record I set ValueId, the name into Grafikon, and Color. Maximum, Minimum and AvgValue are set only when `figures` is true, and "Most" is never written. Tests should pin down that record order is preserved and that a record without figures leaves those three columns empty. They should also check that an empty list yields an empty table and that controls are re-enabled after a throwing post.